With a very large project open (on the order of a quarter of a million clips), the first loop pass after activating playback stalls for about a second. Each pass changes the store, and the view rebuilds a text summary of every clip to decide whether playback needs reconfiguring. Pass boundaries should stay responsive however big the library is.

Today `storeProjectsChanged` compares `m_playbackSyncFields` with the current session id and project first. When they differ, it stores the new fields, then formats `playbackSyncSignature`, which lists every clip, and compares that text with `m_playbackSyncSignature`. Only then does it call `configureIfActive` and `publishCommandAvailability`. Formatting that text is the cost. After an activation the fields differ, so the text gets built on the first pass. That work holds the thread while a key press may be waiting.

The fields differ whenever the text does, so I'll drop the text entirely. The field comparison alone will trigger reconfiguration, and `startPlaybackWiring` and the header will no longer keep a signature. One small change in behaviour follows: a time of -0 where it was 0 now counts as a change, which means one extra `configureIfActive`. That is harmless. The header comment for `PlaybackSyncFields` should say this.

Separately, a pass's work can hold the thread long enough that a toggle lands before the queued restart. So `play()` must also cancel a boundary task or a restart still being handled. A test should press the toggle at offsets around the pass end with a busy clock. It should check that a press before the end pauses for good, and that a press at or after the end plays one whole pass without a restart cutting in.